The setup language dialog tests do not prepare what the dialog needs. The dialog is a skinned form, and this test program carries no skins of its own. So every test that builds it, shown or unattended, and every test of the working-text merge that goes through it, should first have the default skins in place.

The English test file also uses a fake language id when the user's own language is English. Because of that, the preselection tests never cover a real English user. The file should carry its true id, and the tests should say what an English user actually gets.

Today the tests are plain TEST cases under two suite names, SetupLanguageDialog and InitializeLanguages. They build a TSetupResources from a list of TLanguageFile entries and then either list the dialog's entries, run it unattended, drive it with the keyboard, or call InitializeLanguages directly. None of them sets up skins. The dialog is a skinned form, and this program has no skins of its own, so nothing gives it its look. The other dialog and control tests in the project do get skins. At best these tests run the form against an empty root collection, and probably they fail or paint without a skin. I want the default skins loaded before each test: set the skin opener on TORBRootResourceCollection to test_skin::OpenDefaultSkin, then call LoadDefaults on its instance.

I'll put this in a gtest fixture's SetUp rather than repeating it in every test body. Then each case starts from the same state no matter the run order. I'm not adding a teardown. The default skins are meant to stay for the whole run, the way the wizard's tests leave them, so unloading them between cases would only add churn. I want a comment saying so, because a fixture with no teardown otherwise looks like a leak.

The InitializeLanguages tests need the same setup, since InitializeLanguages probably builds the dialog even when it only takes the preselection. A fixture class can't share the name InitializeLanguages, though, because that name is already the function under test. A class with that name would hide or clash with the calls inside the test bodies. So these cases move to a suite called WorkingTexts, which is a type alias of the SetupLanguageDialog fixture. The name describes what they check: the English texts with the chosen language merged over them.

The second problem is kEnglishFile. Its id is currently chosen so that English never counts as the user's language: if NotUser(kEnglish) equals kEnglish it uses kEnglish, otherwise it uses 1. On an English machine that gives a file labelled English with id 1, which no real package has. The preselection rule is never tested as an English user would see it. I'll give the file plain kEnglish. The unattended case "the user's language is packaged" then has two matches on an English machine, English.lng and Users.lng. The dialog breaks the tie by taking the first by name, and "English" sorts before "Zulu", so the expected file is English.lng when kUser equals kEnglish and Users.lng otherwise. The other cases need no change: "not packaged: English" and "neither: the first by name" already expect English.lng and German.lng.

MergesTheLanguageOfTheUserOverEnglish uses kEnglishFile.LangId for its English entry, so it now carries the real id too. I should check that its chosen file still wins when the user is English, or that the test does not depend on which file is preselected. ChoosingEnglishGivesEnglish already gives its English file kUser, so it is unaffected.

The tests should pin down three things. The listing skips a file the package cannot give and orders entries by name, as "Alpha" before "beta" shows. The unattended preselection goes user's language, then English, then the first by name, including the English-user tie. The shown dialog takes the keyboard's choice. With skins loaded, all of these should run the dialog the way the installer does rather than an unskinned shell.